Pictures can only be matched against the C64 palettes the program already lists. Someone whose picture uses their own palette, loaded with --palette-file, cannot have it read exactly in those colours, so it ends up read as something else. A second problem: a photograph with many almost-identical whites can be read as an exact C64 picture. Its whites get spread over white, light grey, light green and cyan, because each lies close enough to some entry. Matching should accept a user-supplied palette wherever a listed one is accepted. Near-identical colours should count as one C64 colour.

Today every lookup in the matcher goes through PaletteLabs(). It builds the CIELAB entries of every palette in C64Palettes once, in a static array. BestFit, EntryDistanceSquared and Accept all index it, or C64Palettes itself, by palette number. A palette read from a file has no place in that array. Its number would index past the end, and its colours are not known when the static is built. So I need a lookup by number that serves both the listed palettes and the user's own one, and palette_book's PaletteAt gives me the colours for any number.

I am replacing PaletteLabs() with LabsOf(palette). Numbers below the listed count still come from the computed-once static. Any other number takes its colours from PaletteAt and converts them into a thread_local PaletteLab. That buffer is only reconverted when the colours differ from the ones it was last built from, which a thread_local optional holds. Starting the optional empty means the first call always converts. Comparing colours rather than the number means a different palette file loaded later on the same thread is picked up. Making the buffer thread_local avoids any locking if pictures are read in parallel. The returned reference stays valid until the same thread asks for a different own palette. Within one match only one own palette is ever in play, so that is enough. In BestFit I now take the reference per palette inside the loop, not once up front. Accept uses PaletteAt for the RGB values.

The Palettes range moves out of this file into the header, and PalettesOf is declared there, so the brightness-first lossy reader picks the same range instead of repeating the Named check itself. AUTO still covers 0 to C64Palettes.size(), so an own palette is never guessed, only named. The CLI maps --palette-file to a Named choice with OwnPalette, which gives the range {OwnPalette, OwnPalette + 1}. Other call sites that indexed C64Palettes by a match's palette number, such as LevelsOf and the "Read as" line, also have to go through PaletteAt. I still need to check for any remaining direct indexing elsewhere.

For the whites, WithinLimit only compares each colour's assigned entry against ForeignColourDistance. The assignment gives each colour its own entry, so four slightly different whites land on white, light grey, light green and cyan. Each stays under 25, and the fit passes. I am adding a second condition: the assigned entry may lie at most PushedAsideDistance (15) farther than the colour's nearest entry. The header notes that published palettes, including the perturbed ones the tests use, stay within 13.5. That leaves some margin, while a white pushed onto perplex 2's green lies 23 past white. I switch to plain distances via sqrt so the margin adds linearly. The cost is sixteen more distances per colour, which is small next to the assignment.

One edge case: a genuine picture whose two colours both sit nearest the same entry. There, one colour lands on its second-nearest entry. If that entry is within 15 of the nearest it still passes, which is the point of the margin. What happens after WithinLimit refuses a fit is decided by the calling code, probably a lossy or non-C64 reading, and I should confirm that path.

Tests should cover several things. A picture drawn in an own palette and read with it named matches exactly and names that palette. Two own palettes used one after the other on one thread each match correctly. AUTO never reports the own palette. A photograph with near-identical whites is no longer accepted as an exact C64 picture. Every listed palette, and each perturbed one, still matches itself.